Module memory addresses are spread across the code as magic numbers. The registration layout sits in the registration header, the 0x10000 size limit is inline, and the firmware addresses live in the synthetic firmware tool. Each address should be defined once, in one shared description of module memory, so the registration reader, the registration writer and the firmware tools cannot drift apart.

Today the registration header declares RegistrationLayout, with infoAddress, base and writeBlock. forModule hands back literal values, 0x1EC0/0xE800/128 for type B and 0xE040/0xF000/64 for type A. The fetch code checks bank room against infoAddress plus kReadBlockBytes, and dataDigitsFor caps the byte count at a bare 0x10000. The synthetic firmware code repeats 0xF000, 0xF800, 0x800 and 0xF7D7 on its own. None of these know about each other. I'm moving the layout into a runtime memory map that both protocol files and the tool can include, rather than leaving the struct here and having the tool include a protocol header for addresses. That way the header loses the struct, forModule and its only use of <cstdint>.

Callers change in step. The fetch and write paths read registrationInfo, registrationBase and registrationBlock from registrationMapOf. The room check uses the info block size instead of the read-block size. Both are 64 bytes today, but they mean different things. The writer also moves to the shared block-programming routine. Tests should pin the type A and type B values to the old literals, and check that dataDigitsFor still rejects just above the module memory size.